When a serial port fails but its folders show no change, the enumerator never reports a list change, so the rest of the application never gets told to look at the ports again. Callers need a way to ask for the ports to be listed again after the settling time, with a list-change report guaranteed even when nothing differs.

Today refresh() compares the freshly listed ports with m_known and emits deviceRemoved or deviceDiscovered, each followed by deviceListChanged, only for ports that differ. A refresh is started by folderChanged or systemPollDue through m_settleTimer. A port that fails on its own, with no change in the watched folders, gives no trigger, and even a forced refresh stays silent if the list matches. Listeners that react to deviceListChanged therefore never get a chance to recover.

I'll add a public recheck() that marks a system change, sets a due flag and starts the settle timer with SystemSettleMs, but only if the timer is not already running. That way a pending settle is not pushed back. In refresh() I track whether anything changed. If a recheck is due, I clear the flag and emit one deviceListChanged only when the diff emitted nothing, so listeners never get a duplicate. Setting m_systemChanged means the system ports are read again, not only the cached ones.

Tests should pin three things. One: a recheck with an unchanged list yields exactly one deviceListChanged after settling. Two: a recheck alongside a real change yields no extra emission. Three: the flag does not carry into later refreshes.